When a project opens, shelved or out-of-service alarms lose their suppression until someone sets it again. Any suppression that is still in its time window should come back when the project opens, before the first sample is judged. The screen's shelve and unshelve actions need something to act through while the project runs.

The services header owns the alarm store, the alarms, the notifications and forwarding, and it exposes them through accessors like alarms() and notifications(). It has no owner for shelves. So suppressions that are still holding have nowhere to be read back on open, and nothing is reachable from the screen to shelve through. I add an AlarmShelves member with a forward declaration and a shelves() accessor that returns null while no project runs.

Declaration order matters because members are destroyed in reverse order. The shelves take the alarms' monitor, so I declare m_shelves after m_alarms, and it is destroyed first. closeAlarms also resets it explicitly, before m_alarms. In openAlarms I create the shelves right after the alarms open and before feedAlarms. Its writes go through a guarded writer pointer, and a read failure only produces a warning. A test should shelve from the screen and check that the sound stops and the alarm is listed. It should also check that an expired suppression reaches the audit.